The user-record dialogs ("Confirmar") write whatever the attendant edits without checking who is signed in at the moment of pressing. A dialog opened by an administrator can still write after a log-out and sign-in by someone else, and a change left in the change log can be retried by anyone. Each write should be allowed only if the attendant signed in right now may make it: an administrator may change any row, anyone else only their own password. A refused change must be dropped and reported, with nothing written.

Today the header declares `Button1Click` as pure virtual, and subclasses wrap their work in `guarded`. `applyUserChange` posts `User` and writes its change. If the database refuses, the change stays in the change log with `User` back in edit state, so the next press tries it again. Nothing checks the session's rights at write time. The rights check happens, if at all, when a dialog opens. Because a refused change stays in the log and gets retried, a later attendant could push through an edit queued under someone else's rights. I want the check made against the session at the moment of writing. It must never be made against the row the dialog was opened on.

I'll declare `requireUserRowWritable(fields)`, which throws AccessDenied unless the current attendant may write those fields. `applyUserChange` will check every logged change first. A forbidden change closes `User`, which drops it, and lets AccessDenied run out. A protected `confirm(work)` replaces `guarded` in the dialogs. On AccessDenied it drops the pending edit and closes the dialog before reporting. Any other error leaves the dialog open, as it is today, so the retry path survives. The password dialog also checks rights in `openRecord`. Tests should sign in as a non-administrator with another attendant's dialog or change pending, press Confirmar, and compare `dump()` before and after to prove nothing was written. They should also check that the refusal text is reported and the dialog is closed.